When an invoice-type document goes straight to a page printer ("PACKARD"), only one copy comes out, so users have to print it a second time to get the copy. A direct print should give the original and then the copy. A type whose description contains "{1}" should print once, and the preview should stay unchanged.

Today DRUKUJ asks DRUKOWAC() and then calls uruchom_wydruk(proc, plik_druku()) and sends the result to FILETOPRINTER. Nothing tells the invoice code whether it is running for the real printer or for the preview. So FV_FAKTURA cannot choose to print twice on a direct print only. The preview shares the same printing path and must keep showing a single "ORYGINAŁ - KOPIA" document. I'm adding a flag, DRUK_BEZPOSREDNI, declared inline in the faktura header, and including print/faktura.h here. I set it true only around the uruchom_wydruk call.

I thought about passing a parameter instead, but it would have to travel through the generic Wydruk procedure signature. A scoped global is far less intrusive. It must be reset right after the call, before FILETOPRINTER. If uruchom_wydruk can throw, the flag would stay set, so a guard may be worth checking. The test should cover four cases. A PACKARD direct print gives ORYGINAŁ then KOPIA. With "{1}" in the type it prints once. The preview prints once. EPSON prints once. In each case J_ORYGINAL should end up where it started.